When the live-call link drops and the SDK tries to bring it back, the class session gets no word of it until the link is lost for good. Users see a frozen call with no explanation. We want the session told when reconnection starts and when it ends, so a "reconnecting" state can be shown.

LiveCalls::joinRoom fills the join option with static callbacks for connectionLost, memberStatus and quality. It passes ticket() as data, and each callback resolves that through CallbackTicket before emitting a Qt signal. The SDK option also offers a reconnecting hook taking a bool, and we never set it. So a link that is being restored looks the same to ClassSession as a healthy one. I'll add a static onReconnecting of the same shape: resolve the ticket, then emit a reconnecting(bool) signal, with true meaning the link is being restored and false meaning it is back. Following the existing pattern keeps object lifetime under the ticket. If LiveCalls is gone, resolve fails and nothing fires.

I need to declare the signal and the static in the header. ClassSession has to connect the signal to its reconnectingShown. The callback probably arrives on an SDK thread. The other signals are emitted the same way, so Qt's queued connections should cover this one too, but that is worth checking. A test should fire the callback with true and then false and check that the session sees both, in order. It should also fire the callback after teardown and check that nothing is emitted.